After a crash, recovery at start-up gives back only what the last auto-save caught. Anything typed after the last timer tick is lost, and a recovered document comes back without its folder and variable names. Documents now keep a running journal of their edits, and start-up recovery should rebuild from it, falling back to the auto-save files when no journal exists. Closing all windows should also ask every document, not stop at the first refusal. The main window must host the new calculator preview and spell-check toggles, and both must follow the open documents.

Today `recoverTemporaryFiles` scans the auto-save folder for `.tmp` files. If it finds any, it asks once whether to recover. For each file it opens a new child through `recoverFrom`, then deletes the file. A `.tmp` file only holds what the last `TimerTimer` wrote, so text typed after that tick is gone. Each `TChild` now creates a `journal::JournalWriter` and records every edit and every folder or variable name change. The main window has to read those journals back at start-up, and that is the heart of this change.

I build a `journal::JournalRecovery` over the same folder. The early return now happens only when there are no `.tmp` files and no journals. If the user agrees, each recovered text becomes a new child via `recoverText`, with the saved info and caption. A journal and a `.tmp` file can describe the same document, and the journal holds the later state. So for each `.tmp` I read its description file with `decodeDescription`, and if `journals.replayed(described->journal)` is true I skip it. The description read can fail: the file may be missing, old, or damaged. In that case I wrap it in a catch-all that yields `std::nullopt` and fall back to recovering the `.tmp` as before, so nothing is lost by being cautious. Either way the `.tmp` file and its description are deleted, as the `.tmp` files already are.

The order of deletion matters. I only call `journals.removeAll()` after each rebuilt child's own journal has been flushed. A crash in the middle of recovery then still leaves the text somewhere. The same goes for `.tmp`-recovered children, which get a flush after `recoverFrom`. After recovery I call `refreshSaveAll`, since the recovered documents are modified. If the recovery collected notes about edits it could not replay exactly, I show them in one message. I keep the existing rule that an unreadable `.tmp` is reported and ends start-up work.

`CloseAll` currently returns on the first child that refuses to close, so the documents after it in the reverse order are never asked. I want every document asked: a refusal keeps that one open and the result false, but the rest still get their question.

The spelling and preview need wiring here. `setUpSpelling` builds a `Spelling` with hooks for program edits, the colour state, and messages. It enables and checks `OrthographeAction` only when spelling is available, and otherwise puts the reason in the status and tool tips. `createChild` attaches each editor. Spelling settings load in `FormActivate`, and the action is then synced to `spelling_->enabled()`. The preview dock hangs off `ApercuAction`. In the activation handler it follows the active child, but a null activation only empties it when no document is left. Otherwise focus leaving the MDI area would blank it. Several headers moved to `options/`, `registry/`, `editor/` and `platform/files.h`, so the includes follow.

Tests should simulate a crash with two documents: one opened calculator file with folder and variable names set, and one new document. Text is typed after the last auto-save. With journals, recovery must return that late text and the names, and must not duplicate documents from the superseded `.tmp`. With journals deleted, it must still recover from the `.tmp` files. A `CloseAll` test should check that a refusing document leaves the others asked. The action table and menu tests cover the two new entries.